When a player leaves seat 2, the display hands that seat to the computer, but the seat keeps no record of being computer-run apart from its name. When a real player then takes a seat, any computer status should clear as well. The seat view should say reliably whether a computer plays it, not rely on name comparison.

At present, playerdisconnected gives seat 2 the name zp::kComputerName and other seats zp::kWaiting, and it clears eyes. Nothing else marks the seat as computer-run. Any code that wants to know whether the computer holds a seat would have to compare the name string, which is brittle. A human could also pick a name that matches. I am giving board::SeatView a computer flag, which I probably need to add in the header with a default of false. playerdisconnected sets the flag to m.n == 2 and derives the name from the flag, so the name and the flag cannot disagree. newplayerinfo sets it back to false whenever a seat number up to zp::kSeats gets a player name.

Spectator entries are numbered above kSeats. They go down the other branch and are not touched. Any renderer or logic that currently checks the name for the computer should probably switch to the flag, and I still need to look for such checks. A test should cover three things. Disconnecting seat 2 sets computer and kComputerName. Disconnecting any other seat leaves computer false with kWaiting. A later newplayerinfo for seat 2 clears computer and sets the new name.